The --describe output for a saved option names the register and bit it touches but never says what value it writes, so a reader can't tell whether the bit gets set or cleared. Each record line should end with the bit's value, e.g. "1A0h bit 9 = 1". The CLI test should check that exact line.

Right now the CLI test for the prefetch file only matches the record line loosely. It expects "Hardware Data Prefetch: Disable", then anything up to a newline, then "1A0h bit 9". That fails as soon as the description writes any value after "1A0h bit 9", since the newline has to follow it directly. The describe wording in the config code is changing so that each bit record ends with " = value", and the config-format test already expects "writes C0000080h bit 11 = 0". So this test should pin the full line, including "; writes 1A0h bit 9 = 1".

I'm tightening the regex to the literal text instead of keeping the [^\n]* wildcard. A loose match would still pass if the value were missing or wrong, and catching that is the whole point. The leading and trailing newlines stay in the pattern so the line has to stand alone, with nothing tacked on after "= 1". The line has no regex metacharacters, so a literal pattern works as written.